In the adoption step's full pass, each element is scored against every kernel one call at a time, so each similarity is a separate dot product. The all-pairs path already gains from batched dot products and this path should too. The scores that adoption sees must stay exactly the same, bit for bit, because the choice of the best kernel and the threshold comparisons depend on them.

Today, CAdopter<T>::CachedPass loops over m_columns when a row is full. For each column it calls m_evaluator->Evaluate(*m_columns[r], id), and CFPAEvalMeanSim::Evaluate computes the centroid's Similarity against the element's fingerprint. So every kernel costs one scalar dot product. The batched DotProductMany, which gets an AVX2 sixteen-row path and a portable four-row fallback, goes unused here. My plan is to add a virtual EvaluateAll to CAdoptEvaluator. Its default loops over Evaluate, so other evaluators keep their behaviour. CFPAEvalMeanSim overrides it: it collects centroid value pointers into a mutable scratch vector and calls the handler's EvaluateMany once with the element as the fixed vector. CachedPass then fills m_scores before running its existing best-score loop.

The tricky part is that the batch runs element-by-centroid while Evaluate runs centroid-by-element. That is safe only because each float product is exact in double and the sums stay in index order, so I note this in a comment. The override also has to keep the "similarity handler is not set" throw. The test for this path uses five kernels, so there is one full batch of four and one left over. It uses twelve elements whose values make the sums round, prefills the output with -7.0, and compares every batch score to the single Evaluate score with EXPECT_EQ, not EXPECT_NEAR. The DotProductMany test grows to check both kernels over many lengths and row counts, including the case where the order of additions changes the sum.